Joining a folder that ends in a slash with a name that starts with one gives a doubled separator in the path OS_JoinDataName produces, e.g. "data\\\\file". That breaks lookups and comparisons. Adjacent separators where parts meet should collapse into a single backslash.

Today OS_JoinDataName walks each part character by character. It swaps '/' for '\\' and writes only while length + 1 < _outSize, but it keeps counting past that, so the return value is the full joined length. It never looks at what came before, so a trailing separator on one part and a leading separator on the next both get written. Backslashes already in the input pass through unchanged, so mixed '/' and '\\' pairs also double up.

I want to track whether the last emitted character was a separator, carrying that state across parts, and skip any further '/' or '\\' while it is set. Both kinds become '\\'. The length increment moves into the loop body so skipped characters are not counted and the returned length stays accurate. A side effect is that runs of separators inside a single part also collapse. I think that is acceptable, but a leading "\\\\" prefix would also collapse. Callers that rely on that probably need a look. Tests should check "a/" + "/b", "a\\" + "b", mixed separators, null or empty parts between separators, and truncation with a small _outSize.